The fit tab offers no way to set the bootstrap's seed. It silently uses whatever the settings hold. Users need to type a seed to reproduce or vary the bootstrap figures, accepting any 64-bit whole number. Bad text must be reported, must not start a run, and must not lose the last good seed.

Right now TabAnpassen keeps seed_ only as a copy of the stored setting. The comment says it has no field of its own. Inferenz() passes seed_ on, and InferenzSetzen only overwrites it, so nothing in the tab can change the seed. I'll add a line edit next to the bootstrap spin box. A QSpinBox can't hold 2^64−1 because it is int-based, which is why a text field fits here. The new SeedPruefen parses the trimmed text as base-10 unsigned 64-bit. If it parses, it stores the value in seed_. If not, it puts the last valid seed back into the field before warning, because the warning's event loop would end the editing again and warn twice.

The check runs on editingFinished and again in Starten, since text that was typed but never confirmed must not start a run. The edge cases are 0, the value 2^64−1, padded " 42 ", and the rejects: 2^64, "-1", "1.5", "0x10" and empty. A test should check that the reported "(seed N)" is correct, that a bad text gives exactly one warning quoting it, that the field goes back to "1", and that no result appears. I'll also carry the settings' interval kind through intervall_ into the bootstrap request.